The platform library is about to be built with hidden symbol visibility, so that only a deliberate interface is exported. The exception header gives no such interface today. Once visibility is hidden, other libraries, tools and consumers cannot link against the exception classes or the AfxThrow helpers, and exceptions thrown across the library boundary may fail to match their catch handlers. Every class and function in this header needs to stay visible.

This header declares CException and its subclasses: CMemoryException, CInvalidArgException, CFileException and CArchiveException. It also declares the [[noreturn]] throw helpers AfxThrowMemoryException, AfxThrowInvalidArgException, AfxThrowArchiveException and AfxThrowFileException. None of them carry a visibility attribute. Types.h is getting KV_PLATFORM_API and KV_HOST_API, which map to visibility("default") under GCC and Clang and to nothing elsewhere, and the library itself will compile hidden. Left alone, the AfxThrow functions would no longer link from outside the library. The exception classes would also lose their exported typeinfo and vtables. That matters more than usual because callers catch these types by class, and a hidden typeinfo can make a catch in another library miss. I am marking each class and each free function with KV_PLATFORM_API, as the sibling headers for CString, CFile, CMemFile and the path helpers are being marked. I prefer per-declaration marking over a linker version script because the header documents the interface itself. It also matches the exported-symbols list that the macro's comment refers to.

I expect String.h to supply the macro, since it includes Types.h, but I should confirm that. The attribute goes after [[noreturn]] on the functions. While doing so I am rewrapping AfxThrowArchiveException, which grows too long for one line. The symbol list in platform/exported-symbols.txt probably needs these names as well. A test should throw from inside the library and catch by base and derived type from a separate binary. It should also check that the symbols appear in the library's dynamic symbol table.